Many test fixtures build their per-test scratch folder by hand. Each one gluing a prefix to the running gtest test name, spelled slightly differently every time. This is noisy and easy to get wrong. Each fixture should get a folder named for the prefix and current test in one short call.

In this fixture's SetUp, root_ is built by concatenating "hostile_campaign_" with the name from ::testing::UnitTest::GetInstance()->current_test_info()->name() and passing that to testsupport::scratch_dir. Muxer, DemuxTest, SafeOutput, ProgressLine, Investigation, HostileIo and the restore_many fixture all repeat the same expression. Some wrap the prefix in std::string, one converts the name instead, and some split it across two lines. The folder name has to include the test name because ctest runs these tests side by side, and a shared folder would let them clobber each other.

I will add a helper next to scratch_dir in the test-support code, declared in its header, that takes the prefix and appends the current test name itself. Every fixture then calls it with only its prefix. The resulting folder names stay identical, so nothing on disk moves. The helper must only be called while a test is running, because current_test_info() is probably null outside one, and SetUp always runs inside a test. The existing suites already cover this: they should still set up and pass with separate folders per test.